The benchmark and fuzz harness sources are more verbose than they need to be. Their header comments repeat themselves over several lines. Small setup steps are spelled out field by field, and checks are split across branches that could be written more plainly. The program-cost benchmark should say the same things more briefly: how to run it, what the callgrind script measures, and how the test image is built. It should behave exactly as it does today, so the harnesses stay easy to read and maintain.

The usage comment for the program-cost benchmark spends a blank-line-separated block on the two modes. It then spends another paragraph explaining that the callgrind script counts only RunOnce and splits it at CSimHost::SetFeature/GetFeature, with everything below those being the simulated system and board. I can fold that into a few aligned lines plus one sentence that keeps the essentials: the `--once [0|1] [LOG]` form, the script it feeds, logging to LOG, and the split point. The "(default /dev/null)" note goes. I need to make sure the new wording doesn't promise anything beyond that, and I still need to check that the code's actual default for LOG matches before I lean on any wording about it.

In Image(), the SRecBlock is built by default construction, then address assignment, then a data resize. Brace-initialising it with kImageBase and a zero-filled vector of kImageSize bytes gives the same block before the pseudo-random fill loop runs. That only holds if SRecBlock is an aggregate with address first and data second, which I should confirm in its header. The transcript comment in RunOnce gets a tighter phrasing: it is test instrumentation belonging to neither host nor board.

Nothing else in this file changes, and RunOnce stays noinline so callgrind can still find it. As a check, the benchmark and the --once mode should produce the same image bytes and the same update outcome as before, in both protocol types.